The core dump tests cannot yet check that a crashing process's core holds the relocated read-only table of a shared library loaded at run time. That table's contents exist only in memory after relocation, so a core that drops or misreads those pages gives debuggers wrong pointers. The test crasher needs a way to load a named library before it crashes, so a test can confirm the core's copy matches the real function addresses.

The crasher helper prepares its core contents from flags: heap, sparse mappings, a file mapped beyond its end, burned CPU time, and copies of maps and auxv written last. None of these brings in a library whose RELRO segment was written by the dynamic loader and then made read-only. Such pages differ from the file on disk, so a dumper that treats a read-only, file-backed mapping as recoverable from the file would get them wrong. I'll add a string flag, relro_lib, and inside PrepareCoreContents call dlopen on it with RTLD_NOW | RTLD_GLOBAL. RTLD_NOW makes all relocations happen at load time. RTLD_GLOBAL probably makes the library's symbols easy to resolve in the core. I place this before the CPU burn, so the library is in memory for the rest of preparation. I'll also add dlfcn.h and a line in the header comment. If loading fails, I print dlerror and abort, the same way the other prepare steps stop, so a misconfigured test never passes silently.

The test runs the segv mode with this flag, pointing at a small library built for it. It asks gdb for crasher_relro_table[0] and [1] and for the addresses of CrasherRelroFirst and CrasherRelroSecond. It then requires each table value to equal the matching address, and the first to be nonzero, which pins down that the relocated values are really in the core.